The chart writers report problems as a plain string, and an empty string means success. A failure with no text, such as Qt giving an empty error message, therefore reads as success, and callers cannot tell from the return type whether they got an error. Chart rendering and table loading are moving to explicit result types, and the encoders and file writers should follow, so success and failure are distinct states. Callers then check one way everywhere. The existing messages must stay exactly as they are, including the path prefix and the "GIF: " wording.

Today EncodeWithQt, EncodePdf, BuildGifPicture, EncodeGif, EncodeChart, WriteFileReplacing and WriteChartFile all return std::string. An empty string means the work succeeded, and anything else is the reason it failed. Callers test with `!why.empty()`. WriteChartFile prefixes the encoder's reason with the path and ": ", and WriteFileReplacing builds its errors with a local `fail` lambda from the path and strerror.

The weakness is that success is inferred from the message text. The clearest case is EncodeWithQt. When `writer.write` fails, it returns `FromQString(writer.errorString())`, and if Qt leaves that empty, the caller sees success while nothing usable was written. The string return also says nothing about intent: a reader cannot tell an error string from a payload. Elsewhere the chart code is moving to a Status for operations that only succeed or fail, with Status::Error(message), ok() and message(), and to Result<Image> for rendering. Rendering already produces a result that carries the image or a message, and table loading exposes its points the same way. Having the writers speak a third convention would leave the encoding step as the odd one out.

I'll change every one of these functions to return Status. Each literal failure becomes Status::Error with the same text: "the PDF page size cannot be set", "the PDF document cannot be started", "the PDF document cannot be finished", "the GIF colours cannot be reduced to 256", "out of memory for the GIF colour table", "the chart image is empty", "unknown chart format", and the "GIF: " plus GifErrorString messages. The `fail` lambda in WriteFileReplacing will return Status::Error of path, ": " and strerror, so its call sites stay as they are. `return {}` stays as the success path, which relies on a default-constructed Status being ok. I'll check that against the Status definition before relying on it.

I could have kept the strings and guarded only the Qt case with a fallback message. That would fix one symptom but leave the empty-means-success convention in place, out of step with Result<Image>. Returning Status from the encoders keeps the check the same at every layer. In EncodeGif, the early return from BuildGifPicture just passes the Status through. WriteChartFile has to rebuild the error with the path in front, via `path + ": " + encoded.message()`, so its text is what callers and tests saw before.

One edge case changes meaning: a Qt write failure whose errorString is empty now yields a failed Status with an empty message. WriteChartFile would report it as the path followed by ": " and nothing more. That is terse but no longer silent. Every caller must move from `empty()` checks to `ok()` and `message()`. That includes the tool that renders every chart kind and writes it in every format, and the GUI code that saves charts, which still needs a look. The header declarations of EncodeChart, WriteFileReplacing and WriteChartFile must change to match.

For the tests, the chart-file and GIF tests currently compare return values with "". I'd rather not rewrite every assertion into two checks. A small test helper, Why, will turn a Status into its message for failures and "" for success. Then `ASSERT_EQ(Why(WriteChartFile(...)), "")` keeps the readable failure output. The tests should pin down that PNG, JPEG, GIF and PDF writes succeed. They should also check that unwritable paths still produce a message starting with the path and ": " and containing the system reason, and that read-only files and folders still fail the same way.